A restore refuses any destination disk with fewer sectors than the source, even when the source's partitions would fit on the smaller disk. Users want to restore onto a smaller disk when the used data fits. A strict sector-by-sector restore should still require full size.

Today check_destination_facts ends with a plain size comparison. If dest->sector_count is less than source->sector_count, it returns invalid_argument with destination_too_small_text; otherwise it returns ok. That rejects every smaller target, even when the partition layout ends well before the end of the smaller disk. The fit rule needs to depend on the restore mode. A sector-by-sector copy writes every sector, so it still needs the whole source size. A normal restore probably only needs the partitions, or whatever is actually written, to land within the destination.

I'm putting that decision in a separate check_shrink_fits in engine/restore_shrink, taking source, dest and whether request.sector_by_sector is nonzero. Keeping it out of this function keeps this one about destination facts and lets the shrink logic be tested by itself. The new helper probably needs to reuse destination_too_small_text, or build a similar message, so users keep a clear error. Tests should cover four cases: an equal-size disk; a smaller disk that holds the last partition end; a smaller disk that cuts a partition short; and a smaller disk with sector_by_sector set, which must still be rejected.